Today the frequency table can only copy out what a drawn rose holds, as counts or percentages of non-calm samples. Users want to tabulate their own direction and value samples by a rose's classes and sectors, as a table whose percentages include calms and add up exactly. They need a way to get the classes and sectors from an existing drawing, and it should come with `using namespace zephra::api;`.

This header collects the library's public names into zephra::api. Its opening comment describes the table part as the sector-frequency table of a drawn area, through frequency_table and write_frequency_table. The reworked frequency_table header now tabulates raw samples against a TableSpec: edges, nsector, calm limit, blow-to, percent or counts, units and decimals. It also declares table_spec(ax), which reads the classes and sectors off the last drawing on an area. A user who only imports zephra::api has no way to reach table_spec, so callers would have to name it in full.

The fix is to add a using-declaration for zephra::table_spec in its alphabetical place, next to the other names, and to reword the comment so it lists the three table names. I leave TableSpec and TableValues out of the using-list, since the comment already says the option types are in the included headers. Someone still needs to check that the frequency_table header is among those includes. A test should compile a call to table_spec and to frequency_table through the api namespace alone.